The MIDI module roster has no entries for the poly phrase sequencer or the mono piano roll. Patches cannot create them by name, and tests that walk the roster, such as the fuzzer that feeds every module random events and data, never reach them. Both should be creatable by name like the other MIDI processors.

Today the kRoster table lists each MIDI module by name with its factory, its kind and two numbers, and patch loading and the roster-driven tests probably look modules up only through this table. The two phrase sequencers exist as classes but have no entries, so nothing can build them by name. The fix is to include their headers and add {"PolyPhraseSeq", createPolyPhraseSeq, ModuleKindMidiProcessor, 9, 63} and {"MonoPianoRoll", createMonoPianoRoll, ModuleKindMidiProcessor, 9, 64}. Both are MIDI processors because they transform an incoming stream. I place them among the other processors rather than at the end. If anything depends on roster order, that still needs a look. I have not confirmed what the two numeric columns mean. The pairs differ here (9 against 63 and 64), while the existing entries all have equal pairs, so I should check that the values match how each module declares itself.

Other code also has to change. The fuzzer needs to pick these modules and try their data codes, and it needs to check that every phrase they accept keeps its bounds: event count, loop start and end, and finite times. Because the piano roll reads files by path from some ids, the fuzzer must not pass it paths. The binary pattern loader interface gains a name, a key offset and a level scale. The tests should pin down creation by name, and undo, redo, revert and randomize browsing that return byte-exact records.